Serializing a rapidjson value to compact JSON text is copied into several files: the middleware message and connector code, the Licode connector, the signalling message code, and the credentials and stream-attribute parsers. Each copy is private. One shared helper is wanted so every place produces the same output and fixes land once.

Today four anonymous-namespace ToCompactJson functions exist. They sit in the MWMessage, LicodeConnector, Message and MWConnector sources. Each builds a StringBuffer and a Writer, accepts the value, and returns a string built from the buffer's pointer and size. The Credentials and StreamAttributes constructors inline the same few lines. They are byte-for-byte copies, so the natural home is the Utility class, which already holds the JSON getters and JsonParseErrorMessage. I'm adding a static there, declared in the header with a comment that members stay in insertion order.

The body keeps using GetSize rather than relying on strlen, so a string containing embedded NULs isn't cut short. That behavior has to stay identical. Utility's source now needs the stringbuffer and writer includes. Each caller drops its local copy and calls Utility::ToCompactJson. Callers' own rapidjson includes may become unused and are worth a look. A test should pin the output: an object, array, string and nested value each serialize without whitespace and in insertion order.